Dot plot settings lines are applied with almost no range checking. A "file" value that is negative or beyond the file table still requests a file change. Axis channels of zero or below are accepted though parameters start at 1. The "show" population accepts any 16-bit value. Reject out-of-range values so a bad settings line leaves the window's current state untouched.

In ApplyDotPlotSettingLine, the "file" key sets req.kind to Kind::File with whatever readInt16 returns. "axis.x" and "axis.y" copy any parsed int16 into ChannelX and ChannelY. "show" takes Int of the parsed number and stores it whenever it fits in INT16_MIN..INT16_MAX. So a negative or oversized file slot, a channel of 0 or below, or a population index past the table all land in state. Code further on will probably index tables with them. I'd rather drop such values at parse time, the way readInt16 failures are already ignored, than clamp them. Clamping would quietly point the window at some other file or population.

For "file" I accept 0 through g.MaxFiles inclusive. That mirrors how the file table appears to be sized, but I still need to confirm whether slot MaxFiles is valid or one past the end. It needs the shared state header for g. Channels must be at least 1, since parameters are numbered from 1. "show" allows 0, meaning all events, up to PopulationTableSize exclusive. Tests should pin down the boundaries: file at -1, 0, MaxFiles and MaxFiles+1 (no request for out-of-range), axis 0 versus 1, and show at -1, 0, and PopulationTableSize-1 versus PopulationTableSize. Each rejected case should leave the prior value intact.